On a Linux desktop, Quillory's windows aren't linked to its launcher entry, so the taskbar or dock shows a generic icon and may not group the windows with the installed launcher. The running program should use the installed application icon and be recognised as the same application as its launcher.

Right now main creates the QApplication and sets the application and organisation names to "Quillory". Then it sets quit-on-last-window-closed and the C numeric locale. It never sets a desktop file name or a window icon. Without a desktop file name, the compositor has nothing to match the windows to a launcher entry by, so it falls back to a default icon. Desktop integration is growing elsewhere too (media keys, pedals, an icon theme written by make_pictures, installed files under share/quillory), so the windows should tie into it.

I'll set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.quillory.Quillory". I'll also set the application-wide window icon from the icon theme under that same id, so the launcher entry, the icon and the windows all share one id. I'm choosing the theme over an embedded resource because the icon is installed into an icon theme folder. The desktop entry and icon files probably need to use that exact id, and that still needs checking. When no theme icon is found, QIcon::fromTheme returns a null icon and Qt simply keeps its default, which is acceptable for an uninstalled build folder. There is little here to unit-test; a manual check on an installed build that the panel shows the icon is what matters.